Saving a project under a name containing a dot, such as "Act 1.6 finale" or "name.tesmr", loses the part after the last dot or treats it as the file's extension. The chosen name should be kept whole, with ".orvs" added. A name already ending in ".orvs" in any capitals should be saved as typed.

Today `with_project_extension` is described as giving the path the "orvs" extension unless it has exactly that one. That probably means the implementation swaps out whatever the filesystem library takes to be the extension. A name typed in the Save-as dialog like "Act 1.6 finale" then turns into "Act 1.orvs", and "name.tesmr" into "name.orvs". The wording "exactly" also suggests that "show.ORVS" is not recognised and gets changed or doubled. Users pick free-form names, so any dot in the name is part of the name, not an extension.

I'll change the function to append ".orvs" to the full name, unless the name already ends in ".orvs" compared without regard to case. In that case it is returned unchanged, keeping the user's capitals. I'm rewriting the header comment to say this and to give the examples. The implementation needs matching work, and callers should be checked in case they relied on the replacement. Tests should cover "Act 1.6 finale", "name.tesmr", "show.ORVS" and "show.orvs", a plain name, and a path with directories.